When an input or output is deleted or reordered, the rules tree rebuilds its nodes under stale keys. A node key names a variable by its index and a rule under a variable by its term position, so after the change the keys point at different nodes. Open variables, the user's current branch and the tree's node cache then point at the wrong variable, or at none. The tree should keep following the same variables and rules across such edits, so the user's view stays where it was.

Today the rules window remembers what its tree was built from: a copy of the rules plus one flat list of variable names and states, with inputs and outputs mixed together, and the set of open variables. When that differs, it refreshes groups. Keys like "1\EN" are index-based, and a rule listed under a variable is keyed by the rule and its first term on that variable ("12\1\AN"). If TEMPERATURA, input 0, is deleted, every later input shifts down one index. Any term that goes from a rule also shifts the positions of the terms after it. Only the root "CL", the state groups and the rules inside them keep their keys.

I'll move the snapshot into the view module as a value with separate input and output lists. That makes it comparable with defaulted equality, and the window just wraps it with its open set. A mapper built from the old snapshot and the current system works out each earlier variable's new index from names, with -1 when the variable is gone. It uses InOut::PosicionesTrasCambio for this, and it reports whether anything was renumbered. A variable appended at the end renames nothing. The mapper translates any key, and an empty result means the node is gone. A helper gives a rule's key under a variable, so that rule keys are recomputed from the current terms and not shifted arithmetically.

The window then renames its node cache when variables were renumbered, or when open variables exist and the rules changed, and its open variables and the user's branch only when variables were renumbered. Tests should pin down the rule-under-variable keys, including the cases where the rule does not name the variable, the variable does not exist or the rule does not exist. They should also check that after a deletion the group and root keys stay put, the deleted input maps to empty, and the later inputs move down.